The page-two header of the scoresheet prints "Visitor at Home (time)" at a fixed spot. With long team names the line runs into the "Page 2 of 2" label on the right, or past it. The header should always fit before that label, and the names should stay readable, never truncated.

Today printPageTwoHeader moves to (750, 500) and prints the visiting name, " at ", the home name and the rink time from RinkTimeAtt[4] as a single string. It then moves to (10000, 500) for "Page 2 of 2". Nothing checks the string's width, so long names overlap the page label. I'm already handling the same overflow on the scoresheet title, the lineup headings, the rosters sheet and the worksheet through a shared fitted-text helper. I'll use that helper here too and not add local width math or a one-off font-size table. I'll pass the text as pieces, with the two team names marked as the parts that may be shrunk. The fixed " at " and the time suffix are left unmarked, and the room is bounded by the page-number x.

I'll name 10000 as a constant so the bound and the page label can't drift apart. A test should check two things. Very long names must end before the page-number x. Short names must print exactly as they did before.